The round registration test files don't follow the project's formatting style. Each TEST body opens its brace on the same line as the macro, and several lines run past the column limit, including a long EXPECT_EQ in ReaderEdges and two entries in the broken-variant case table. The Round 4 tests should be laid out in the same house style as the rest of the code, and so should the sibling files for the other rounds. This keeps the formatter's check clean and makes later diffs show only real changes. No test's behaviour, name or expected message should change.

The Round 4 registration tests are correct, but their layout breaks the style the formatter enforces. Every test is written as TEST(Round4Registration, Name) with the opening brace on the same line. The other function definitions at file scope, such as with_long, are declared differently, and the configured style probably puts a function's opening brace on its own line. The formatter treats TEST macros as function definitions, so each of them gets flagged. A few lines are also simply too long.

The change should be layout only. I'll move the brace of each TEST to its own line. That covers RegistersTheNineTypesOnTheDefaultFixture, HitClassesThroughTheRegistry, RecordsOfTheFixture, ReaderEdges and BrokenVariantsGiveTheirMessages, along with any others in the file. In ReaderEdges, the EXPECT_EQ that loads guard params from a variant with 0xFFFF at 0x140B4 and 1 at 0x140B0 and checks that drop_y is 0 is too wide. The expected value 0 wraps onto a continuation line aligned under the first argument. In BrokenVariantsGiveTheirMessages, the orbit-frames entry and the debris-lists entry go over the limit. Each one breaks after its variant expression, with the message string indented beneath the name. The message strings "unterminated ROM sequence at $0166a0" and "truncated ROM byte at $100000" stay exactly as they are. The case table's contents and order do not change.

I'd rather run the project's formatter than hand-edit, because the goal is to match what the formatter produces. Reformatting by hand risks choosing break points it would undo. Hand-edits would also leave the check failing on whatever I missed. I could instead loosen the formatter config, for example by allowing attached braces for macros. But that would split the style between tests and the rest of the code for no benefit. The sibling files show the same treatment, which supports applying the config as it is. The Round 2, 5 and 6 registration tests get their braces moved. Round 2 also has one EXPECT_EQ on pickups.schedules[0] joined back onto a single line, because it now fits. Round 5 has a long commando load wrapped after loaded(. Round 6 has its entries table packed two per row by the formatter's column alignment. That packing is less readable, but it's what the tool outputs, and fighting it with comment guards isn't worth it here.

The edge cases are about meaning rather than layout. Wrapping must not split a string literal or reorder a braced initializer, because the case tables compare error text exactly. I'll check that each initializer keeps its three fields in the same order. These are name, variant and message for the Round 4 broken-variant cases. For the Round 6 entries, the fields are type, name and motion. The packed rows in Round 6 still list 8C, 90, 9C, C8 and F8 in that order, and the loop over entries doesn't depend on the row layout.

Nothing outside the test files needs to change. No headers or sources are involved, and the test names stay the same, so filters and CI selections keep working. If some other test directories were never run through the formatter, they'll probably need the same pass. I'll look before calling the check clean.

For verification, the test suite itself is the assurance. Every Round 2, 4, 5 and 6 registration test should build and pass with the same results as before. The formatter's dry-run check over these files should then report no changes. No new test is needed, because no behaviour changes.